When the Quelmarin application folder is a link to a place that is not there now (a data disk that is not plugged in, a share that is down), the update check still goes ahead. It asks the storage for versions, may download a build, and may try to set aside or replace the folder. The user gets no clear explanation. The check should leave such an installation alone, name the folder, and say that Quelmarin loads again once it is back and Creo restarts. Separately, any update that leaves nothing of the application loaded in the host, however it ended, must keep the application stopped for the rest of the session.

Today CheckApplicationUpdate first asks StaysStopped and then goes straight on to the product word, the host version and the installed version. It never asks whether the application folder leads anywhere. When that folder is a link whose target is gone, every later step runs against a path that resolves to nothing: the version lookup, LockAndRepair and the swap. The storage side is probably learning to tell such a link apart from a missing folder, since judging a link by the link itself is exactly what a dangling one needs. So this file can lean on QelVersionBuilds::IsOutOfReach rather than probing paths itself. I will wrap it as a public IsOutOfReach plus a ReportOutOfReach that takes the interactive flag, so start-up can use the same words.

The check has to happen in three places, not one. The first is at the top of the check, before anything reaches the storage. The interactive command then shows the dialog, while the quiet form stays silent because start-up has already told the user. Both forms return PRO_TK_CANT_ACCESS. The second is right after RepairUnderLock, and deliberately after it rather than before. A repair may just have put the user's link back into the application's place, and only then is it known that the link leads nowhere. That test comes before the kept-build test, so the user hears about the missing disk and not about a kept build that cannot move. The third is at the start of SwapAndCommit, because the disk can disappear while the archive is being fetched. There I discard the prepared build and return before LoadedInHost is created, so nothing is unloaded or set aside. The second and third paths end as a new UpdateEnd::OutOfReach with one message-area line from a shared OutOfReach helper. CheckApplicationUpdate then adds the dialog only in the interactive form.

The message names the folder. GetFullPath may carry a trailing separator, so I strip trailing backslashes and slashes but never shorten the path below one character, to keep a bare root intact.

The second problem is how "stopped" gets recorded. Right now only the UpdateEnd::Stopped case inserts the folder into StoppedApplications. Other paths also leave nothing in the host. In LoadNewBuild, after a refused new build and a successful restore, the installed build is loaded with a bare LoadApplication call whose result is thrown away. The destructor's reload can fail silently too. In both cases a later check in the same session would treat the application as present. I will move the bookkeeping into LoadedInHost. A successful Unload sets a left-out flag. Load clears it on success and sets it on failure. StayOut sets it. The destructor, after any pending reload, inserts the folder when the flag is still set. That covers exceptions and every ending without each case having to remember. LoadNewBuild must go through host.Load() so its result counts. The explicit insert in the Stopped case can then go. An Unload that failed leaves the flag unset, because nothing was taken out.

The comments on StoppedApplications and LoadedInHost need rewording to say "nothing of it loaded, however it ended" rather than "no build in its place". The header is being updated to match.

Tests should pin down the following. A dangling-link folder gives PRO_TK_CANT_ACCESS, nothing is downloaded, a dialog appears only when interactive, and the text names the folder without a trailing separator. A link that repair restores and that turns out dangling ends as OutOfReach, not KeptBuildStays. A disk removed after the fetch leaves the prepared build discarded and the loaded application untouched. A refused new build whose restored build also fails to load makes the next check report that the application stays stopped, and the same holds when the destructor's reload fails.